The platform layer has two gaps. The message-pump override is a plain global. It can be set from one thread while another thread is pumping, which is a data race. There is also no way to turn a UTF-16 string into the narrow system encoding. Callers that receive wide text, such as UI or dialog strings, need a portable conversion that works on Windows and on other builds.

Today `g_pump` is an ordinary `MessagePump` pointer. `SetMessagePump` assigns to it, and `PumpWaitingMessages` reads it twice: once to test it and once to call it. If a test harness swaps the pump from another thread, that is undefined behaviour. Across threads, reading it twice also leaves a small window between the check and the call. I'll make it a `std::atomic<MessagePump>` and load it once into a local before calling. A mutex would be heavier than needed for a single function pointer. The fallback path through PeekMessage stays as it is when no pump is set.

For the conversion, I'll add a `NarrowFromWide` taking a `std::u16string`. On Windows it reinterprets the data as `wchar_t`, which is 16-bit there, and calls `WideCharToMultiByte` with `CP_ACP`. It does a sizing pass first and copes with a zero or negative result by returning an empty string. Elsewhere there is no ANSI code page, so I'll keep each code unit below 0x100 as a byte and replace anything else with '?'. Empty input returns early on both paths. The declaration needs to go into the header next to `SetMessagePump`. Tests should cover empty input, Latin-1 passthrough, and '?' replacement on the non-Windows path.